Every function in the extension module computes its elements on one thread only. The interpreter lock is released, but large arrays still use a single core, even on machines with many. Users want an optional `threads` argument on each function. Leaving it out keeps today's single-threaded behaviour, and 0 means "use the available CPUs". Ctrl-C must still interrupt a long call, and a failure in any worker must surface as a normal Python exception. Plain number arguments are common, so they should skip the general array broadcasting and its overhead.

Today `compute` and `compute_with_coefficients` build `Results<K>` from a `Broadcast`, get a `Walk<N>`, and either visit a single element with the lock held or call `visit_unlocked`. That function releases the lock with `PyEval_SaveThread`, runs `visit(walk, each, SignalCheck(...))` on the calling thread, and restores the lock. The element loop is the only work being done, and it runs serially. `visit` walks the whole odometer from element zero, so there is no way to hand a sub-range to another thread.

The walker is split first. A `visit_range(walk, begin, end, each)` positions the odometer at an arbitrary flat index and runs to `end`. `visit` keeps its pause-and-stop behaviour on top of it. A pool then gets a `share(size, threads, chunk, stop)` that hands out chunks and consults `stop` from the calling thread. In `visit_unlocked` I take the shared path only when `threads > 1` and `walk.size >= shared_minimum`. Below that, starting workers costs more than it saves, so the plain `visit` still runs. An alternative would be to spawn threads per call or parallelise inside each kernel, but a persistent pool sharing flat index ranges keeps the kernels untouched. Each element writes only `out[k][i]` and its own `d + i * count` slice, so threads never overlap on output. The pool has to make sure the `chunk` lambda, which captures `walk` and `each` by reference, has stopped running on every thread before `share` returns.

The main new hazard is exceptions. A kernel or the pool itself may throw while the lock is released. Unwinding past `PyEval_RestoreThread` would leave the thread without the lock. So I catch everything and store it in an `std::exception_ptr`, restore the thread state, and rethrow afterwards. The one exception is `abi::__forced_unwind`: at interpreter exit a daemon thread is ended by a forced unwind out of `PyEval_RestoreThread`, and that unwind must not be swallowed. Hence the `<cxxabi.h>` include and the rethrow-first catch clause. By then the pool threads must already have left the call, which `share` returning guarantees. Interrupts work as before: `SignalCheck` is constructed outside and passed as `stop`, so workers quit at their next chunk and the call throws `Raised`.

The second need is scalars. The callers will try `Scalars<N>::read` before building a `Broadcast`, so `compute`, `compute_with_coefficients` and `Results` become templates over `Inputs`. `Results` only needs `scalar()`, and the coefficients path needs `shape()`. `run` is overloaded: the `Broadcast` version keeps the one-element-with-lock shortcut and the unlocked path, and the `Scalars` version just calls `each(0, inputs.values())`. The lock stays held there and nothing is walked. I should check that `Scalars` provides `scalar()` returning true and an empty `shape()`, so the coefficients array still gets its trailing axis of `count`.

Elsewhere, every binding gains a `threads` parameter parsed by `thread_count`. That function rejects bools and numpy bools, rejects negative values and values over `max_threads`, maps 0 to `available_cpus()`, and defaults to 1. Every `compute` call site has to pass `threads`, and the remaining functions beyond `point_source` and `disk` probably still need the same treatment.

Tests should pin down several things. Results for any `threads` must match the single-threaded results exactly, including non-contiguous, broadcast and zero-size inputs, and sizes just below and above `shared_minimum` with chunk boundaries falling mid-row. Scalar calls must return the same values and shapes as 0-d arrays, with and without coefficients. A kernel error raised under threads must come back as the right Python exception. Invalid `threads` values (True, -1, too large, float) must give the expected TypeError or ValueError. A Ctrl-C during a long threaded call should still interrupt it and return nothing.